When the command-line tool cannot load the requested calendar file, its message says only which kind of failure happened. It should also give the system's reason when there is one, so users can tell a missing file from a permissions problem. The window should report the same way.

Right now `LoadRequestedCalendar` gets a bare `FileFailure` from `ReadRegularFile`. If the read succeeds and the bytes are non-empty, a parse error from `ReadCalendarFile` turns into `FileFailure::BadFormat`. It then prints `FileFailureMessage(failure, path)`. The enum holds only a category, so the operating system's cause is lost before the message is built. I'm changing the read and write helpers to return one error value that pairs the category with a code, probably the system error number. Each caller can then pass that value to `FileErrorMessage` and test it with `Failed()`. One value is better than an extra out-parameter because the category and its cause can't drift apart.

Edge cases:
- An empty file still counts as a new calendar and is not parsed.
- A parse failure has no system cause, so it carries `BadFormat` with code 0.

Other code must change the same way: the document's open and save paths, with their own `ReadError`/`BadFormat` reports, and picture export.

Tests should check three things:
- A missing or unreadable path gives a message that includes the system reason.
- A malformed file still reports a bad format.
- An empty file loads without an error.